The simulated stick can't reproduce a reply that arrives late, after the host has already moved on to the next command. Flushing input also wipes replies that are still on their way. I want the simulator to be able to delay a reply and to behave like a real stick, so the host's handling of late, stale replies can be tested.

Today queueReply starts each reply's timing at clock_.elapsedMs(). Its reports then follow at reportIntervalMs_ spacing. Nothing lets a test hold a reply back, and nothing keeps a later reply from being ready before an earlier one. flushInput is inline in the header and clears the whole queue_. That drops reports that in reality haven't reached the host yet, so a late reply can never show up after a flush. The host side is gaining logic that passes over whole replies carrying another tag, so the simulator must be able to produce exactly that situation.

I'll add a one-shot delayNext_, set through delayNextReply, and consumed and reset in queueReply. Every reply will start at the later of now and the back of the queue's readyAtMs, so no reply overtakes a late one. flushInput moves out of line and only pops front entries whose readyAtMs is at or before now. The empty-queue case falls back to now. A test should delay a reply, flush, send the next command, and check that the stale reply arrives first and is skipped.